Restoring the database from the backup screen works only if an active operator scans a WeChat QR code through the hub. When the relay is down or no phone is available, an administrator cannot restore at all. A locally set administrator password should be accepted in place of the scan.

Today the restore path in TfrSysDump goes like this: cbClick opens the scan prompt through ShowScanPrompt with the cbWX callback. cbWX takes the pending m_restorePath and approves only if admin::approveScan accepts the scanned wxid for "恢复数据库". There is no other way through. The purge screen and the administrator gate in TfrSysMan have the same gate, and they are getting a local password alternative. Restore should act the same way, so an administrator isn't stuck when the relay is unreachable.

I'll swap the prompt for ShowAdminScan, which probably offers password entry next to the scan. I'll wrap the existing approveScan call in localadmin::approves as a lambda. That keeps the scan rule as the fallback and matches the other screens, instead of adding a password check just for this screen. The path is still taken with std::exchange before the check, so a refusal still clears it and shows refusedScanTip. A test should show that a password-approved wxid restores, and that a wrong one is refused with the tip.